Several test files each carry their own identical copy of the helper that escapes backslashes and double quotes for .reg text, and one also copies a substring check. These should be one shared definition used everywhere, so the escaping rule cannot drift between tests.

In this file both LoadList in the fixture and the ListsThatDoNotQualify test build .reg text by calling RegEscaped unqualified on each folder string. That name probably resolves to one of the per-file copies: either a static member on a fixture this one derives from, or a free function visible in this namespace. Those copies are being replaced by one helper in the test namespace, which prepends a backslash before every backslash or quote. Once the local copy is gone, unqualified lookup here may fail or pick up something else.

I'll qualify both calls as test::RegEscaped. Other files add a namespace-scope using-declaration instead. Here the calls sit inside a fixture member and a TEST_F body, and with only two call sites the explicit qualifier is simplest and leaves no doubt about which function is meant. I still need to check that this file reaches the shared header, directly or through an include it already has, and that test:: resolves from the namespace it lives in. No new test is needed. The existing cases already pin the behaviour: folder names with backslashes must still round-trip through Load, and the lists that do not qualify must still give empty Entries.